When a job number names a court but not a known division, DecodeJobNum looks the court up in the rows a second time just to read back the same first row it already has. The court should be queried only once in that case, with the decoded result left exactly as it is now.

Today DecodeJobNum first calls rows.lookUp with the court code and division. If the status is not FoundStatus, it then calls rows.lookUp(code, std::nullopt) again to fill in the court name and courtHasRows. When the first answer has divisionFound false, the lookup has already left the court's first row current, and that row is all the fallback reads. Nothing writes to the rows between the two calls, so the second query repeats work and returns the same answer. I plan to hold the first answer in a std::optional<CourtRows::Answer> only when divisionFound is false, and use it in place of the second lookUp. When it is empty, the fallback still asks as it does now.

I am not skipping the fallback altogether, because other paths reach it with no answer in hand: strings without a '-', or a division that was found while the status still differs from FoundStatus. Those still need the real query. The point to pin down in a test is that a job number with an unknown division gives the same sudname, courtExists and cleared fields as before, and that rows.lookUp runs once rather than twice.